When the right button restarts the last command, the prompt line does not reliably match the prompt that command is meant to show on a repetition. Starters that run a dialog or set-up of their own are listed apart from the plain ones, as bare numbers inside the view. Command codes and drawing modes are plain integers everywhere, tests included. I want one description of every starter, covering the first prompt and the repeat prompt, with named codes and modes. The right-button repeat should then show the right prompt for every command, and tests should be able to check each starter against that description.

Today the header describes only the plain starters through `PlainStarters()`. Each row has an int code, an int mode, a text alignment and a prompt, where null means "Select Objects:" and empty means no prompt. Everything with a dialog lives in `CRectaView::StartSpecial` as magic numbers: `case 10119`, `case 10221`, `start(203)` for 4006, and so on. `OnCommand` also clears the picked entity by testing ids 10084, 10040 and 10079. Nothing records what prompt a right-button repeat should show. Some commands use a different wording then, such as "Ref. Point Ext. Wall:" against "Ref.Point Ext.Wall:", or "Int. Wall:" against "Internal Wall:". The repeat path probably derives that text elsewhere, and that is what goes wrong.

I'll make the table the single source. It gets every starter's row, each with a repeat prompt and a flag for rows whose set-up the view runs itself. `OnCommand`'s generic path skips flagged rows, and `StartSpecial` reads code and mode from the row instead of literals. I'd rather not keep a second specials table, because both tables would then need repeat prompts and would drift apart. Code and mode become `CommandCode` and `DrawingMode` from res/commandcodes.h. The ids the code names (Default Color, cameras, planes, walls, doors, window, default elevation and thickness) join the `CommandId` enum. The null-prompt convention goes away: selection rows carry the text explicitly, and empty still shows nothing. The picked-entity clearing is then keyed on `CMD_INSERT_BLOCK` and the two extend codes rather than on ids.

Some ids map to more than one code. The wall window gives `CMD_WINDOW` or `CMD_WINDOW_IN_WALL` depending on `m_toolWords[5]`, so I need a lookup by id and code. For the repeat I look up by command state, meaning code, mode and alignment. The text starters share code and mode and differ only in alignment, so if no row matches the alignment exactly, the first row of that state serves. Default Color sets no command, only pick mode, and it still needs a row. An empty repeat prompt should leave the prompt line blank.

Tests should check that every row finds a repeat row and that all rows of one state agree on the repeat prompt. The loop over plain starters becomes a loop over all rows minus the flagged ones. After the right-button repeat it checks the repeat prompt, or a blank line of `kPromptMax` spaces. The dialog starters' test gains typed codes and repeat prompts. Existing assertions against 0, 2 and 6 switch to `CMD_NONE`, `CMD_MOVE` and `CMD_CUT_EDGES`.